The settings commands (list, show, activate, delete, export, import) have their own word-style parser and usage text, separate from the program's real options. Users should reach them only as lumox options, with one usage message, and mixing a settings option with another mode should be refused.

Today the settings commands library does its own dispatch. RunSettingsCommand takes words like "import FILE --as NAME --yes", matches the command name and argument count, and parses the import flags. On a mistake it returns kCommandUsage together with the SettingsCommandsUsage() text. The host's ParseCommandLine also chooses modes, so there are two grammars and two usage texts for the same actions. I will keep only the per-command functions, such as ImportFileCommand and ShowDisplayCommand, in this header. Option parsing and usage go to the host command line, where --list, --show NAME and the rest become modes. That removes RunSettingsCommand, SettingsCommandsUsage, kCommandUsage, the Usage helper and the <span> include.

In the parser I will record every option that sets a mode. That way a settings option combined with another mode fails instead of the last one silently winning. Settings mistakes will print the message followed by the usage line. Tests should go through ParseCommandLine and the host runner while capturing stdout. They should cover the exit codes, the listed output, import with --as and --yes, and a refused mode mix.